The device catalogue stores the chosen dialect as a bare integer, 0 or 1, and tests and scene code compare and set it with magic numbers. A reader cannot tell which number means Kib and which means Vemmo, and nothing stops a wrong value from being stored. The dialect should be a named choice everywhere it is read or written, including the board-answer tests, so that each test says plainly which dialect it runs under.

Today the board-answer test builds its table of cases with an int dialect field, using 0 for the boards that echo and 1 for the one that never does. At the end it puts DeviceManager's dialect back with a bare 0. Other tests do the same: the palette tear-off test expects 1 after choosing the other dialect, and the shelf and history tests assign 1 and 0. Once DeviceManager::dialect and FieldContents::dialect hold the Dialect type instead of an int, these assignments and comparisons stop compiling. So each one has to say Dialect::Kib or Dialect::Vemmo. The mapping follows the palette test, where choosing the other dialect gives 1 and the "vemmo" back image, so 1 is Vemmo and 0 is Kib. The Case struct's field becomes Dialect, and the final reset in this test uses Dialect::Kib so later tests start from the default.

I am not changing what any test checks. The switched-off board still gets the no-answer notice, the never-echoes case still shows no notice, and the echoing board still reports all 5 lines. While I am editing this file I am also rewrapping the long vector construction of the shown lines to keep within the line width. I still need to look over the rest of the project for any leftover integer uses of the dialect, such as saved files or the chooser's tags.